Searching the item tree, both the one-shot lookup and the step-by-step search walk, is slower than it needs to be on large tables. Every item of the wanted kind gets trimmed and run through the pattern matcher, even items too short to ever match. Results must stay exactly the same.

Today both FindTreeItem and SearchWalk::NextMatch test each walked item's kind against the mask. For every item that passes, they call TrimBlanks on its text and hand the result to TextPattern::Matches. Most items in a big tree cannot match a longer pattern, yet each still pays for trimming and matching. I want a cheap early rejection. It belongs in TextPattern as a minimum length, taken from the folded pattern, because only the pattern knows how it compares text. Guessing a length at the call sites from the raw pattern string could go wrong once case-folding or word mode is involved. I compare against the untrimmed text. Trimming only shortens text, so anything under the limit before trimming is also under it after. That makes the check conservative.

An empty pattern gives a minimum of zero, so nothing is filtered. I still need to check that folding never changes byte length compared with how candidate text is matched. If it does, the bound could wrongly reject a match. A test should pin down four cases: an item shorter than the pattern is skipped; an item exactly the pattern's length matches; a padded item whose trimmed text equals the pattern still matches; and kind-mask filtering behaves as before in both search paths.